When the output folder is missing, an export fails with a vague "Cannot write to the folder" message. The user should be told plainly that the folder does not exist. A cancel while the finished file is being read back and checked should also leave nothing written, as cancels at earlier stages already do.

The engine tests in this file pin down how failed exports are reported. The missing-output-folder case expects ExportFailure::OutputFolder with the text "Cannot write to the folder". That text treats a folder that is gone the same as one we lack permission for, so the user is not told what is actually wrong. The job code is getting sharper messages, including fuller reasons when the encoder program cannot be run. So the test now expects the OutputFolder failure to say "does not exist". The failure kind stays OutputFolder.

The cancel test runs its loop over Opening, Pulling and Encoding. It checks that the old "old" ring.m4r survives untouched and that nothing else is left behind. The job also has a Checking stage, where it reads back what was written. A cancel there has to discard the temporary file as well, so Checking joins the loop and the comment names the read-back stage. The job probably needs to watch for interruption during the check and return the cancelled message then. I still need to look at how it does that.